gwhost has no way to reach the drawing window's menu bar or toolbars. A test cannot print the menus, pick a pull-down item or click a toolbar button the way a user would. It also cannot run with the drawing window maximised, where the drawing's icon comes first on the menu bar. Those paths need exercising.

This header holds HostOptions, which carries flags such as autosave and follow, and it declares the host-command entry points that the main loop tries in turn, such as RunSpreadsheetHostCommand. Nothing in it covers the menu bar. I add a maximized field to HostOptions, default false, for ParseArguments to set from --maximized. main then passes it to the host as the document's maximised state before the drawing session opens, so the menu bar already has the untitled icon first when anything is printed.

For the menus I declare RunMenuHostCommand, which takes the AcadHost and the line. It goes in the same place as the other host commands and returns false for lines it does not handle, so RunLineOnly can keep falling through to runCommand. Since menus belong to the host's window, it needs the host object, which RunSpreadsheetHostCommand does not take. It is declared with a forward class AcadHost here rather than an include.

A pick does not run the command directly. It leaves the command waiting as typed input, the way a real click types it. RunLineOnly then drains the pending input through RunLine. Tests should pin down the menu listing with and without --maximized. They should also check that "menu pick Import" runs Import, and that an unknown item or button is reported rather than silently treated as a command.